When a view is saved and reopened, function windows do not come back. Their definitions are lost, and so are diagram curves that showed a function. Closing all windows before a restore also leaves open function windows behind. I want restoring a view to bring back every function window: its title, place, functions and sources, computed again from the restored logger windows and from other function windows. Diagrams should show their function curves again. If anything cannot be restored, the user should get a warning and not lose the rest silently.

Today the restore first calls AlleFensterSchliessen, which closes diagram and logger windows, flushes deferred deletes and then checks that the logger and diagram slots are free. Function windows are neither closed nor checked, so they survive a restore. In diagram(n) every "KurveN" entry is read as "section,series" of a logger. Anything else is passed over, so a function curve written by the saving side as "F<section>,<function>" simply disappears. Nothing reads the function window sections at all.

To close them, I walk functions::AllFunctionWindows() and close each one's frame, or the window itself if it has no frame. I do this between the diagrams and the loggers. A function window may still refer to a logger, so it is better gone first. After the deferred deletes I also require every function slot up to letzterFunktionsSlot to be free.

The restore itself goes into a new funktionen() step. It runs after the logger windows and their positions are in place and before the diagrams, because diagrams may plot functions. It has three passes. In the first pass I create a window for each section that has an "Anzahl". I remember section-to-slot in funktionVonAbschnitt_, set the name, and collect the definitions: kind via kindFromKey, name, unit, decimals bounded 0..8, scale and offset via ZahlAusText, count bounded 1..1000000, capped at kMaxFunctions. The source strings are kept aside. A section without Anzahl, a window that fails to appear, or an unknown kind sets a "lost" flag.

The second pass resolves sources. It has to be separate because a function may read a function of a later window. "F<sec>,<n>" maps to the function window restored for that section, and its name comes from the collected definitions. "L<sec>,<n>" maps to the logger slot in slotVonAbschnitt_, checked against P_Daten_Serien. An unresolvable source, including the saved "-", still becomes an empty SourceRef so the function keeps its arity. Computing then reports it with message 800 rather than the restore guessing. Then restoreFunctions and LageUndZustand run on the frame or the window.

The third pass computes. A window that reads another function window is left to recalculate when its source does. So I call recalculate() only on windows whose sources contain no kind-1 reference to a different window. This probably relies on FunctionWindow propagating to dependents; I still need to confirm that, and what happens with a cycle. If anything was lost, I show LeseText(794) as a warning.

In diagram(n), a curve beginning with 'F' resolves through funktionsFenster. It is only used if the window has records and the function index is within P_Daten_Serien. I build a WeitereKurvenQuelle from MyIndex, title and data and call ZeigeDiagrammReihe. I also widen the first/last time span from the function data, the same way a logger curve does. Either way, 'F' entries never fall into the logger parsing. A test should save a view with a dew point computed from a logger's humidity and temperature, plus a function window reading that one, and shown in a diagram. It should then restore and compare the values, the curve, the title and the geometry. It should also check that a restore closes existing function windows, and that a broken section or kind triggers the warning.